The main window's BuildActions builds every command's QAction and lays out the menus itself, copying per-command data out of the shared command tables. That duplicates knowledge the commands module already holds. Action creation and menu layout should come from the commands module, so the window only supplies its handlers.

Today TFormMain::BuildActions walks CommandCount indices. For each command it makes a QAction parented to the window, with the translated caption and hint, the object name, the optional icon from :/icons and the optional shortcut. It connects the action to the matching entry of Handlers through RunGuarded, then walks MenuLayout() to fill menuBar(), where TCommand::Count marks a separator. All of that depends only on the command tables, apart from the handler call. So I'm moving it into the commands module as a BuildCommands(window, bar, run) declared in this header, next to BuildToolBar. The header then needs <functional> and a QMenuBar forward declaration in place of QMenu.

The callback takes a TCommand, which means the module knows nothing about TFormMain or member pointers. The window's lambda indexes Handlers by the command and keeps the RunGuarded wrapping. Translation has to keep the "TFormMain" context through QCoreApplication::translate, or the existing strings stop matching. The returned TActions array is indexed by the command value, exactly like m_actions before. A test should check that each action gets the right object name, shortcut and handler, and that the menus keep their order and separators.